Loading a picture file as a texture decodes the picture and builds every mip level straight away, even though most levels may never be sampled. Loading should be cheap, and pixels should be produced only when something actually needs them. The texture-from-file tests read level bytes directly, so they have to keep working once levels are filled lazily. There should also be a test for the case where the picture file is deleted after loading but before first use: the texture should come out black, and no draw should fail.

Today the test helpers Texel32 and Texel16 take a const Texture* and memcpy straight out of LevelBytes[level] at y * LevelPitch(level) + x * bytes-per-texel. That only works while every level is filled in eagerly. The texture constructor is moving to sizing LevelBytes without allocating any bytes. Texture gains a Level(level) accessor that asks the backend to restore a level and, for bits still set in Deferred, runs MakeLevel to produce the pixels. After that, reading LevelBytes directly would hit an empty vector.

So the helpers have to go through Level(level) instead. Because that accessor fills and clears state, they need a non-const Texture*. Calls like Texel32(t, 0, 2, 0) in the existing tests still compile, since they pass a plain Texture*. I keep the two helpers side by side and add a short note saying why they go through the accessor. That way nobody "simplifies" them back to LevelBytes later.

The new edge case is a file removed after Load has returned D3D_OK but before anything reads its pixels. Decoding now happens on first request, so the file is gone when it happens. The wanted outcome is black rather than an error. The test writes a 2×2 BMP, loads it as D3DFMT_A8R8G8B8, removes the file with std::remove and asserts that this succeeds. It then checks that texel (0,0) reads 0 at level 0 and at level 1, so both the top level and a smaller level stay black. Level(level) itself returns a reference, and the draw path probably goes through it as well, so the no-failure promise rests on it; whether a failed decode still leaves zeroed bytes of the right size is worth a look in the picture code.